When reading sources from an archive fails, the reported error is often a secondary symptom, such as a parse or format error, rather than the real cause: a damaged archive. Users should see the archive-damage error, naming the affected source, whenever damage is the underlying problem.

Today, when a read over several sources fails, whatever error surfaced first is reported as-is. If a member of a damaged archive decompresses into garbage, the failure can appear as an unrelated error, and the damaged archive is never named. I want a helper on SourceReader that takes the sources already read plus the fault. If the fault is already FormatError::DamagedArchive, it returns it unchanged. Otherwise it re-opens each source that is inArchive() and has a member, then drains it fully with archive(source.dir)->openMember and repeated read() calls into a 64 KiB buffer. The first DamagedArchive error it hits is returned, tagged with source.path() through e.in(). Any other Error raised during this probe is ignored, and if nothing is found the original fault is returned.

Reading to the end matters because damage may only show up late in a stream. Non-archive sources and sources with no member are skipped. Call sites that catch read failures still need to route through this helper. Tests should check three cases: a corrupted archive behind a parse error yields DamagedArchive with the source path, clean archives keep the original fault, and an incoming DamagedArchive passes through untouched.